The export and sheet-presenter tests build a fresh design over whatever design is already open, often several times in one test. When the app asks about unsaved changes before replacing a design, these tests either stop on a question nobody scripted or depend on the previous design happening to be clean. They should be able to start each case with a new design and drop the old one quietly. The export sheet's accessor for the first written file is also misleadingly named, since it reads like a yes/no flag. It should be renamed so assertions read clearly.

Right now this test file has its own `open` helper that calls `app.newDocument(doc)` and returns `app.editor()`. Nothing is done to the editor that is already open. The export cases loop over several designs in one test, each building an `ExportSheet` on a new editor. The presenter tests go further: they open `flyer()` while an export sheet is up and expect that sheet to close. They then open `card()` while the new-custom sheet is up and expect that sheet to stay. All of this assumes `newDocument` replaces the current design without asking anything.

That assumption is fragile. If the previous editor is dirty, or probably becomes dirty through the sheet's own work, replacing it is the point where the app should ask about unsaved changes. These tests run against `ScriptedPrompts`, so an unscripted question either fails or takes a default that is not what the test means. The tests care about the new design, not about the fate of the old one. So the helper should say that plainly: the previous design is dropped without a question.

I will not patch each call site. I am putting a single helper, `openNew`, in the shared test fixture next to `newDirty` and the URL-based open helper. It clears the dirty flag on the current editor, if there is one, then calls `newDocument` and returns the new editor. Because it sits in the shared fixture, other test files can use it too instead of growing their own copies. The local `open` here goes away, and every use switches to `openNew`. Marking the old editor clean is better than scripting a "don't save" answer in each test. Scripted answers would clutter every loop iteration and tie export tests to the wording of the save question. It is also better than changing app behaviour just for tests.

The `if (app.editor())` guard matters for the first call in a test, when no design is open yet. The presenter expectations must still hold. Opening a new design while the export sheet is showing should still close that sheet and clear `app.sheet()`. Opening one while `newCustom` is showing should still leave it in place. Clearing the dirty flag first should not change either outcome, because those rules depend on which sheet is up, not on whether a save question was asked. Still, I will re-run those cases to confirm.

Separately, `ExportSheet::done()` gets renamed to `exportedFile()`. The value is an optional path to the first written file: the tests compare it with `out(c.first)` and take `absolutePath()` of it. The old name reads like a boolean. That rename touches the sheet itself and any caller, probably including whatever drives the "show in folder" button, so those still need a look. In this file, every `done()` assertion becomes `exportedFile()`. That covers the cancelled prompt, the raster-per-page cases, the first PNG, and both failure paths.

The tests should keep pinning the same behaviour under the new names. A cancelled export writes nothing and leaves `exportedFile()` empty. A raster export reports the first page's file in the output folder. A failed export leaves it empty and posts no notice. Opening a new design over an export sheet closes it, while the new-custom sheet survives. None of these should stop on an unscripted question.